The ruler code carries two names for the same geometry. It has an integer point type of its own next to the general point type, and a pixel rectangle type next to the general rectangle. The pixel buffer header also sits in the ruler folder even though it is not specific to the ruler. The main window, the placement code and the tests all have to convert between the twin types or keep track of which one applies. I want one point type and one rectangle type used throughout, and the pixel buffer header treated as shared base code, with no change in behaviour.

Today the main form mixes two point types. FCursorScreenPos and FCursorBoxPos are TPoint, while FMoveStart, MoveByKey's offset and the keyboard step's Offset are TIntPoint. TIntPoint is declared in the placement header as a bare pair of ints with a defaulted equality. Rectangles are all TPixelRect: the work areas collected by AddMonitorWorkArea, the clip in the scale box's paint handler and in PaintNow, the children layout, the cursor strip, the mini-button rects, and the results of StretchedWindowRect and PresetWindowRect. There is nothing wrong with any one of these, but having both names means every boundary between the ruler code and the rest of the project is a place where someone has to think about which type is meant.

The cause is simply duplication. TIntPoint exists beside TPoint with the same shape, and TPixelRect does the same job that TRect should. The fix I have in mind is to drop TIntPoint from the placement header and use TPoint everywhere. Every pixel rectangle becomes TRect. The pixel buffer header moves to base, and the placement header includes it from there. That header also swaps its include of QorvelFormMagnets for MagnetSnapping. I prefer this to keeping a type alias or a conversion helper. An alias would keep both names alive, and a helper would add copies at every call site for types that are identical in layout.

In this file the change is mechanical. It touches the vector in the EnumDisplayMonitors callback, Desktop's out parameter, the clip rectangles, the cursor strip's optional and the vectors of changed strips returned by MoveCursorLine. It also reaches the box and square references in LayoutChildren, the button list in HitTest, and MoveByKey's signature. The conversion functions ToPixelRect and ToRect keep their names and their roles, going from RECT to the rectangle type and back. I am not renaming them here, even though the old name no longer matches a type.

The edge cases are in what the target types have to offer. The code calls Width(), Height() and Empty() on rectangles, compares two of them with == in StretchByKey, and builds one by aggregate initialisation from four ints in CursorStrip. The layout struct defaults its own equality over two rectangle members. HandleKeyDown compares a point against a default-constructed TPoint with !=, which TIntPoint got from its defaulted ==. TPoint must also default to zero for that comparison to mean "no move". I still need to check that TPoint and TRect provide all of this with the same semantics, especially whether Width() is Right minus Left, whether Empty() treats a zero-width strip as empty, and whether TPoint's member initialisers are zero.

Other places must follow. The main form header changes the PaintNow, MoveCursorLine, CursorStrip and Desktop declarations and FMoveStart's type. In the placement header, TRulerPlacement's position, the work-area span, FitRectToMonitors, StorePlacement, Rotate, TPlacedRuler and TRulerChildren all switch to the general types. The keyboard tests use TPoint and TRect now. Anything else that includes the pixel buffer header by its old path, or names TIntPoint or TPixelRect, probably needs the same treatment, and I will search the tree for leftovers.

Since nothing should behave differently, the existing tests are the check. The keyboard move tests assert exact top-left positions after arrow presses and an unchanged width and height. The drag test asserts that ContinueKeyboardDrag keeps a drag while the window stays put. Both should pass unchanged apart from the type names. A test pinning that a default TPoint compares equal to {0, 0} would guard the HandleKeyDown check.